The mixture-chain tests build the same long command lines for vadfit, vadone and vadscan-c by hand in several places: the suite setup, the vadone test, the vadscan-c test and the test that feeds a 26-wide model to the detectors. Each copy repeats the same order of channel files, label files, mix file, output stem, PZM files and PZM count, so an argument-order change has to be made in every copy and the copies can drift apart. I want each command line defined once and the tests to keep running exactly the same programs with exactly the same arguments.

Today `SetUpTestSuite` writes fit.cfg and the two initial model files, then builds the vadfit argument vector inline: the config, chan-init.cfg, mix-init.cfg, every entry of `M->ChanFiles`, every entry of `M->ChanLabFiles`, `M->MixFile`, the PZM files and their count as a string. It runs vadfit in `Dir->path()` and keeps the result in the static `Fit`. `DetectorsRefuseAModelOfAnotherLength` rebuilds the same vector around fit26.cfg and runs it in the `wide` directory. The vadone argument list (config, channel model, mix model, channel files, mix file, output stem) is written out twice. The vadscan-c list, which is the same thing with a second channel model before the mix model and the PZM files plus count at the end, is also written out twice.

Nothing is broken. The problem is only the duplication. These lists are positional, and a mistake in one copy would show up as a confusing failure in one test only. So I am going to pull each list into a small static member of the fixture. It has to be static because `SetUpTestSuite` is static and because `Dir` and `M` are static suite members. For vadfit, the config and the working directory vary and everything else is fixed, so that helper takes both and returns the `RunResult`. For vadone, only the channel model and the output stem vary. For vadscan-c, the config, the first channel model and the output stem vary.

I could also fold the program name in and have the vadone and vadscan-c helpers run the program. I won't. The refusal test takes the two vectors and feeds them to the detectors itself, so the helpers for those two should return argument vectors. The vadfit helper can run the program, because every caller runs it right away and only needs the result it returns.

The fixed slots need care. In the vadscan-c tests, the second channel model and the mix model were `chanModel()` and `mixModel()`. In the helpers I want to name them as `Dir->file("vocsel-chan0.cfg")` and `Dir->file("vocsel-mix.cfg")`. That is probably the same thing, since vadfit writes its models into its cwd and the wide run produces `wide + "/vocsel-chan0.cfg"`. I still need to check that `chanModel()` and `mixModel()` resolve to exactly those paths before relying on it. Otherwise the vadscan-c test would quietly start reading different files. The vadone helper also bakes in `Dir->file("one.cfg")`. That only builds a path. Every caller writes one.cfg with `kOneCfg` before running, and that stays in the tests.

The working directory must stay as it is. The suite-level vadfit run still passes `Dir->path()`, the 26-wide run still passes `wide`, and the vadone and vadscan-c runs keep calling `runProgram` without a cwd, as now. In the refusal test I'd like to make `one` and `older` const. First I have to check that nothing further down that test changes them, for example by swapping in the live config or appending arguments. If something does, they stay non-const.

No new test is needed, because behaviour is meant to be identical. What pins the refactor down is the existing assertions still holding. vadfit still exits 0 in both directories. The wide chan0 model still contains the `[26]`-sized speech mean. vadone still finds both speakers in the fwise output. vadscan-c still finds the speakers and clears the seat. Both detectors still refuse the 26-wide model. If argument order slipped in a helper, those checks would fail loudly, so running the whole suite once afterwards is enough.